Two things about session scripts need tightening and pinning down. The reader's byte bound is fixed at the project-wide script limit, so nobody can check cheaply that an endless stream such as /dev/zero is refused at the bound and not read past it. Error messages also echo the offending word as it stands: a huge word makes a huge message, and escape sequences, DEL, C1 controls, direction marks or broken UTF-8 reach the terminal untouched. Echoed words should be cut short and made harmless. File reading at the bound and the check-only pass should be tested too.

Today `CScriptReader::ReadLine` counts every byte before keeping it and returns `keLineTooLong` once `++m_bytes` passes `kScriptByteLimit`. That guards against a script that never ends, but the bound is a constant. The only way to exercise it is to feed the full limit's worth of bytes. The fuzzer, which builds a `CScriptReader` over an `istringstream`, can never get near the boundary at all, so how a line that crosses it is handled goes untested.

I'll give the stream constructor a `byteLimit` parameter that defaults to `kScriptByteLimit`, and keep it in a new `m_byteLimit` member. That member also defaults to `kScriptByteLimit`, so the path constructor behaves as before. `ReadLine` compares against the member. Because the default argument sits in the header, the header has to see `kScriptByteLimit`, so `platform/HostInterface.h` moves from the source file into the header. Other ways to shrink the bound for tests, such as a global setter or a test-only subclass, would leak test concerns into shared state or reach into private members. A defaulted argument leaves every existing caller alone.

The tests should pin exact boundary behaviour. An endless streambuf that counts what it hands out, filled with 'x', '\n' or ' ' under a limit of 10000, must yield `keReadError` with `ScriptTooLongMessage()` and column 0. The line number must be 10001 for newlines and 1 otherwise. No more than 10001 bytes may actually be consumed, and the next call must return `keReadEnd`. With a limit of 11, "apply\nundo\n" fits exactly and the 'r' of redo is the byte past the bound, so two commands come out and then an error on line 3. In the fuzzer, the low bit of the first byte picks a reduced limit. The expected model then stops at the line whose text-plus-newline holds the byte past the bound, and it expects that line to be the erroring one.

For files, a file of exactly `kScriptByteLimit` bytes with a newline in the middle must come back through `ReadScriptFile` byte for byte. One more byte must fail with "path: " followed by the too-long message and leave the output empty. Passing a directory must fail with a message prefixed by the path.

The echoing side is about `QuoteScriptWord` and every message that uses it. A word is cut to its first 40 characters, with an ellipsis inside the closing quote when something was cut. Exactly 40 characters pass unchanged. Valid multibyte letters stay as they are. C0 controls, DEL, C1 controls such as the UTF-8 form of 0x9B, direction overrides like U+202E, stray continuation bytes, overlong forms and a truncated trailing sequence all become \xNN. Escaped bytes have to count toward the 40, otherwise a run of control bytes would grow fourfold without bound. A test over every command form that echoes a word checks that each message stays under 600 bytes and carries no ESC. The fuzzer adds a ceiling of 640 and a no-control-byte rule for all messages and for the quoted word itself.

Finally, `CheckSessionScript` deserves tests. A command the session would refuse is fine because no session exists during the check. A typo on line 3 with leading spaces must format as "s.txt:3:3: unknown command 'aply'". "ok" or "cancel" ends the check exactly as a replay stops, so malformed text after them is never read.